The pass, frames and check commands of zerbrak-cli each carry their own copy of the argument parsing and --help handling. Pass and frames also copy the "cannot read the input file" check. Keeping these copies in step is error-prone. Each behaviour should live in one place and stay exactly as it is for users.

Today runPass, runFrames and runCheck each call parser.parse, throw UsageError with parser.errorText() on failure, and print parser.helpText() to stdout and return exitOk when help is set. runPass and runFrames also test QFileInfo(session.inPath).isReadable(), print "zerbrak-cli: cannot read the input file …" to stderr and return exitFileError. The copies are identical, so one edit to the wording or the flow has to be made two or three times.

I'll put two helpers next to addPassOptions, in the shared header and source. parseArguments returns false after printing the help and still throws UsageError. inputIsReadable prints the message itself. Exit codes stay with the callers, because the shared code doesn't need to know about exitOk or exitFileError. The source now needs QFileInfo and cstdio. The command files may then be able to drop those includes, which is worth a look. Tests should pin down that help output goes to stdout with exit 0, that a bad option still raises UsageError, and that an unreadable input keeps the same stderr text and exit code.